Files our Windows file layer creates are always opened with mode 0666 less the umask. Under a common umask of 022, anything the program writes into the temporary folder (GetTempPathA, GetTempFileNameA) can be read by every other user on the machine. Callers that pass FILE_ATTRIBUTE_ENCRYPTED expect a file only its owner can read, and get the same open mode. We also lack MoveFileExA with MOVEFILE_REPLACE_EXISTING. Code that saves by writing a new file and moving it into place must delete the old one first, so a reader can briefly find no file at all. Both should behave as they do on Windows.

CreateFileA builds its creation mode from one test today: 0444 when FILE_ATTRIBUTE_READONLY is asked for, 0666 otherwise, and the umask decides the rest. Nothing looks at where the file lands or at what the caller asked for beyond read-only. A scratch file in TMPDIR, or in /tmp, therefore ends up 0644 under umask 022. FILE_ATTRIBUTE_ENCRYPTED is not defined at all, so a caller cannot even say that it wants a file kept to its owner. The temporary folder is the place other accounts share, and Windows keeps an encrypted file readable by its owner alone, so those two are the cases to narrow.

I want to narrow the mode at the open call, so the file never exists with wider bits. A chmod after creation would leave a short window. Inside CreateFileA I compute an owner-only condition: either the encrypted attribute is set, or the call may create and the native path sits directly in the temporary folder. The mode then gets masked with 0600, and the read-only case still yields 0400. Deciding whether a path is in the temporary folder needs a little care, because TMPDIR may carry trailing slashes or name a symlinked folder. So I compare the parent folder and the temp folder by st_dev and st_ino. To keep ordinary creations from paying two stat calls, I first compare their last name components and give up early when they differ. A bare name with no slash means the current folder, and that case goes straight to the stat comparison. The encrypted case also covers a file that already exists. When it belongs to this user, is opened for writing, and has any group or other bits, I fchmod it down to its owner bits and leave its contents alone. Files of other users are not touched.

For MoveFileExA, rename(2) already replaces a target in one step, so readers find either the old file or the new one. The Windows rules still have to hold around it. Flags other than MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH get ERROR_INVALID_PARAMETER, and no flags at all hands off to MoveFileA. An existing target without the replace flag gets ERROR_ALREADY_EXISTS. A folder on either side, or a target that WriteProtected reports as read-only, gets ERROR_ACCESS_DENIED. A move from a path onto itself succeeds. A move across file systems must fail with ERROR_NOT_SAME_DEVICE rather than fall back to copy and delete, because that fallback would lose the one-step guarantee. For write-through I probably need to sync the containing folder after the rename.

The header needs FILE_ATTRIBUTE_ENCRYPTED at 0x4000, the two MOVEFILE constants, and comments saying which files come out 0600. I should also check how GetTempFileNameA makes its file. The test opens that file with OPEN_EXISTING, where no creation mode applies, so the 0600 has to come from GetTempFileNameA itself.

The tests set umask 022 so the expected modes are fixed, and restore the old mask at the end. The mode cases are: the GetTempFileNameA file, a CREATE_ALWAYS file in the temp folder, an encrypted CREATE_NEW file, and a 0644 file reopened OPEN_ALWAYS with the encrypted attribute, all 0600. The last one must keep its contents. A plain file stays 0644. The move cases are: replacing a file, moving to a fresh name with write-through, an existing target without the flag, a folder target, a read-only target, and an unknown flag. Each failure must leave the source, and any file target, with their original contents.